Two problems with exporting to a flash drive. First, a client whose name begins with "." gets a hidden export folder on Linux, and that client's MP3 files never appear in the list, so they cannot be copied. Second, if the drive is pulled out after it was listed, its mount point stays behind as an ordinary folder on the computer's own disk. Starting a copy, or carrying on one already running, then fills that folder and not the drive. Hidden exports should be listed, and nothing should ever be written once the chosen drive is gone.

Today `findMp3Files` walks the export folder with `QDir::Files | QDir::NoDotAndDotDot`. Without `QDir::Hidden`, the iterator skips hidden files and does not go into hidden folders. A client called ".Dot Kim" exports into a folder the walk never enters. The fix for that part is to add `QDir::Hidden` and update the header comment, which still says hidden files are skipped. Once hidden names count, an encoding that never finished probably leaves a temporary file such as ".Ann Lee-(Plan)-00-30-09.mp3.part" beside the finished ones. The "*.mp3" name filter already keeps it out, and I want a test that pins this down so a looser filter cannot slip it in later.

The drive problem has two entry points. `on_toolButton_StartCopy_clicked` compares the bytes needed with `MountedVolumes::instance().at(drive).bytesAvailable`. After an unmount, `at(drive)` answers with the volume that now contains that path, which is the computer's own disk with plenty of room, so the check passes. `CopyOperation::DoWork` then calls `copyFile` for each entry, asking only whether the copy is still running and nothing about the drive, so a drive pulled halfway through loses nothing and the remaining files land on the local disk. Checking that the folder exists does not help, because the mount point is still a folder.

I plan one predicate in FlashStorage, `isMountedAt(driveRoot)`. It looks up the volume at that path now and requires two things. The volume's root path, after `QDir::cleanPath`, must equal the cleaned drive root. The volume must also still pass `qualifies`. Requiring the same root catches the unmount case, where the volume around the path is "/". Passing `qualifies` again catches a drive remounted read-only, or replaced by another file system such as NTFS. An empty root answers false. Cleaning both paths means a root given with a trailing slash still matches. A folder on the drive, like "/media/stick/music", does not match, because that is not where the drive is mounted.

The start button uses this first. A drive that is gone is refused through the existing "insufficient space" message rather than a new one, because a drive that is not there has no space to offer. One check before starting is not enough, though, since the drive can be pulled during the copy. So the copier asks before every file. A missing drive makes that file emit `CopyFailed`, and progress still moves on. For this the copier needs the drive root, and the destination path alone does not say where the root ends. `CopyEntry` gains a `driveRoot` field, and `copyEntry` fills it in from the drive root it is given, as the drive list shows it.

The tests run against `FakeMountedVolumes`, with a computer volume at "/" (ext4) and the stick. `mountedAtTheListedRoot` covers: the drive as listed, a trailing slash, the drive unmounted, read-only, NTFS, a folder on the drive, and an empty root. The copier test uses two real files and a "drive" folder under the temporary home, with and without a listed volume there. It asserts the number of failures (zero or two) and how many files, hidden ones included, end up in the folder (two or none).

Beyond this file, the dialog tests should gain a hidden client folder so the "everything" and single-client listings include it. They should also check that a copy refused after the drive goes leaves that folder empty, temporary files included.